The main window test fixture only reaches survey state through the tool panel and the window's integer view indices. Opening, frame navigation, pending header edits and file drops cannot be driven the way the program now drives them. Tests should exercise the survey-level operations directly, so they keep covering real behaviour as the window is restructured.

Right now the fixture opens files with window->toolPanel().openAnimation. It gets a mutable AnimationDocument from toolPanel().document(). It waits for visibleView() to equal MainWindow::FrameViewIndex. The tests also call window->goToFrame with integer return codes. Survey state is being moved into a session object that the window owns. So the fixture should go through window->session(). It should open files with openFile, and it should compare visibleView() to the View::Frame enum value. The document becomes const here, because tests should change it only through session operations. Handing out a mutable reference would let a test skip the session's bookkeeping.

I'm adding three small helpers. editTitle makes a pending header edit through session().editFrame, the way typing would, so tests don't poke the header directly. goTo wraps goToFrame. dropFile sends a drag-enter and then a drop to the native window. It asserts the enter is accepted, so drop handling is tested through the real event path rather than a shortcut call. Tests should pin down a few things. goToFrame returns false when nothing is open and when the index is out of range, and the current frame stays put in that case. goToFrame stops playback. The overlay header matches the current header's encoding.